When new data is stored while the fmstk995 window is open, its stock and date drop-downs keep showing what they held before. Any code or date added since the window last read them stays missing until the user picks the category or stock again. The other query windows already reread their lists on such news. fmstk995 should do the same, and it should keep whatever stock and dates the user has already chosen, so that a running analysis is not silently reset.

Right now Tfmstk995 is a plain Form. cmbStkTypeClick reads the category from cmbStkType and fills cmbStk through stocklists::stockItems with the TwoCharacterPrefix industry rule. cmbStkClick checks the code and then fills cmbStkBgDate and cmbStkEndDate with fillDateLists. Nothing calls these again when data is stored, so the lists go stale. Tfmstk001, Tfmstk009, Tfmstk401 and Tfrm301 now derive from StoredListsForm, override refreshStoredLists, and use refillKeepingChoices. Tfmstk001 and Tfrm301 no longer subscribe to DataChanges themselves. I'll follow that pattern here instead of wiring up a signal of my own.

To refill without the user's help, I need to remember what each list was built from. I'll split the fill logic out of the click handlers into listStocksOf(category) and listDatesOf(code), and have each one record its input in listedCategory_ and datedCode_. If I reread cmbStkType's current text at refresh time, that text could already have changed. Using the recorded inputs means a refresh rebuilds exactly what is on screen. The stock list keeps its choice by stocklists::codeOf, so a changed item label still matches the same code. The date pair keeps its choices as they are. I'll also switch the date filling to fillRangeListsWith, as the other windows do. If nothing has been listed yet, an empty category or code means I skip that refresh entirely.

The code check in cmbStkClick still runs before listDatesOf, so an unknown code warns the user and records nothing. A test should store new data while a category and stock are chosen. It should then confirm that the new code and new dates show up, that the chosen stock and both dates stay selected, and that an untouched window stays empty.